Removing many cards at once from a Cst destroys them right away, so a larger edit that fails partway through cannot be rolled back. The tree should be able to return exactly to its earlier state: the same order, arena, data version and last card. Rollback must not allocate, so it can still run once memory is tight.

Today `remove_many` erases the positions from `order_` through `erase_many` and, in the same pass, resets each returned slot that lies within the arena to an empty `Card`. It then refreshes `data_version_`. Once this has run, nothing is left to restore, so a multi-card change that throws after the removal leaves the document half-edited. I split the call in two. `take_out_many` removes the positions from the order and returns the slots, and `empty` later clears those slots once the change has succeeded. `empty` is noexcept. Until it runs, the cards stay in the arena.

For rollback I add a `Kept` snapshot that `keep` captures beforehand. It holds a copy of `order_`, the arena size, `data_version_`, `storage_`, and a share of the last card. That card is the one that may lack a line break, which the change may add. `restore` has to be noexcept and must not allocate. So it moves the order back, erases the slots past the old size, swaps the storage, and moves the last card back into its slot. An empty order means there is no last card. Callers of `remove_many` need updating, probably to call `take_out_many` now and `empty` after success. A test should fail a change midway and then check that the order, the cards, the data version and the last card's line break all match the state before the change.